Parse's untraced loop does the slow, general work in two common cases. A one-character literal inside a repeated rule, such as skipping to the next comma in `any [skip ","]`, goes through the full value match on every round, even when the input is plain one-byte text. A `collect` of a block drops the loop out to the state machine. Both cases should run in place, with results identical to the traced frame path. That covers case sensitivity, `/part` bounds, non-ASCII text, words rebound between rounds, `collect set` targets with change handlers, and errors.

Today, when the untraced loop meets a literal or a word naming one, it calls `match_value(e, stop)` every time. That holds in the rounds of `any` or `some`, where the same comma or semicolon is tried against one position after another. `search_byte` already works out whether a literal is one ASCII character and whether the input is a string of one-byte units, and it leaves that in `byte`. So I can compare a single byte directly when `byte >= 0`, we are not at the end, and the position is below `stop`. The comparison must be exactly what `match_at` would do: equal bytes, or, unless the comparison is `COMP_STRICT_EQUAL`, equal after `fold`. Everything else still falls through to `match_value`, and `e.end` is recomputed against `stop` afterwards as before.

The risk is that I drift from the frame path. Case is the first edge: `parse` and `parse/case` on "aAaAb" must give `[false 5 false 2]`. With `/part`, a byte beyond the limit must not be read, and the `p < stop` check is meant to guarantee that. Text beyond ASCII must still work, both in the input (accented Latin characters, and CJK characters that need wider units) and in the rule. A wider literal or wider input must never take the byte route. Words rebound by a paren between rounds, or whose text is mutated in place, must be read afresh each round. The same goes for input uppercased under the loop. Binary and block input should stay on the general path.

The second gap is `collect`. It decodes as a keyword with no kind of its own, so it is `RK_OTHER`, and `run_rounds` hands `RK_OTHER` and `RK_BLOCK` back to the states. I'm adding a `collect` rule kind and treating it like a block in the rounds. I'll let the untraced loop enter and end the plain and `collect set WORD` forms of a block, or of a word naming one. `after` and `into` stay with the states, as do the malformed forms that must raise their errors. For example, `collect w` with `w: 5` must still report `script parse-rule`.

Ending a collect in place means doing what the state would do with the collection. It becomes the parse's answer when it sits just above the result. If a set-word is below it, it is written into that word. Otherwise it is kept as one value in the enclosing collection or target. The set-word case is subtle. A word whose cell can be written directly runs no code, so the epoch can stay. A word in an object with `on-change*` runs user code. That code can do anything, including clearing the input string, so in that case I bump `epoch` and clamp the input. The expected `[true [#"a"] 1]` for the clearing handler pins this down. A handler that counts calls must see exactly two calls for two sets.

The rule word naming the collected block can be rebound by a paren between two collects. It can also be appended to, or rebound to a non-block. In each case the result should match the frame path. Each test should also check that no rule frames are left behind, with `parse::rule_head` back to 0.

For the tests I'll reuse `expect_traced_agree`, running each case both untraced and under a trace callback that always says yes. The cases cover nested and recursive collects, collects failing inside alternatives, `collect set` into a global, a function local and an object field, and `recycle` inside parens while collecting. Block input is covered too. On top of that come a few absolute expectations, so that both paths can't agree on a wrong answer.